Printed output cannot yet show what the screen is gaining: dashed curves, short legend strokes in a curve's style, and pictures painted into a rectangle. A long print also cannot move on to a second page. Printouts should match the screen and be able to run over several pages.

This surface already overrides the drawing calls that need its own handling: LineTo, SetPixel, Rect and Print, plus Target(). Its private state record keeps position, foreground colour, the dotted flag and the font, but no dash pattern. The DrawSurface interface now requires SetCurveDashes, Stroke and PaintInto, and PainterSurface gains a virtual NewPage that returns false on devices without pages. So I add Stroke and PaintInto overrides next to the existing drawing overrides, so they get the same treatment here as LineTo and Rect. I add a NewPage override so that later drawing lands on the next page.

The state record needs a list of dashes beside dotted. Otherwise a saved and restored state would silently drop the pattern, and curves after the restore would come out solid or in the wrong pattern. I still need to check in the implementation that every place filling or restoring that record copies dashes. A test should check three things. First, a dashed curve keeps its pattern across a state round trip. Second, Stroke draws in the given colour. Third, NewPage reports success and later calls land on the second page. Where the device cannot turn the page, it should report false.